The number of pages a read is expected to take is worked out in three places, and the three disagree. Sizing the window for a given row count, the in-flight read's own forecast, and the up-front buffer reservation each use their own formula. At some row counts (for instance when the count sits exactly on a page boundary) one says a page fewer than the others, and the reservation ignores where the window ends. I want one consistent answer everywhere, counting the page that shows the list's end, so sizing, forecasting and memory reservation line up.

Right now `TLeituraEmCurso::paginasPrevistas` has the careful calculation. Its limit is the smaller of the count and `fimDaJanela() - 1`. Its first border is `primeira + porPagina - 1`. It adds one page for each further `porPagina - 1` rows, because each page after the first starts at the last row of the one before. `JanelaDeUmPeriodo(qint64 linhas)` does its own version: one page up to `TetoPresumido`, otherwise `(linhas - 2) / (TetoPresumido - 1) + 1`. When I work that out from position 0, it comes to one page fewer than the forecast whenever `linhas` is one more than a multiple of `TetoPresumido - 1`, `TetoPresumido` itself included. The forecast counts the page that shows the end there; the window sizing does not. `manter` reserves for `(*m_total - primeira) / (porPagina - 1) + 1` pages. That is a third rounding, and it ignores the window's end, so a read limited to a window reserves as if it ran to the whole count.

The cause is duplicated arithmetic that has drifted. I'll pull the forecast's formula into one free helper in the anonymous namespace. It takes the starting position, the limit and the rows per page, and carries the comment about overlapping pages once. `paginasPrevistas` keeps its early returns and its choice of limit, then calls the helper. `JanelaDeUmPeriodo` calls it from position 0 with `TetoPresumido`. I could instead patch each formula into agreement, but they would just drift again. Keeping the forecast as the one that wins makes sense because it is the one that knows about the window.

For the reservation, I'll call `paginasPrevistas()` directly, not the helper. That way it gets the window end and the `m_porPagina <= 1` and no-count cases for free. I'll clamp it to at least 1, since `paginasPrevistas` can return 0 and the reservation should always leave room for the page in hand. The helper divides by `porPagina - 1`, so it must only be called with more than one row per page. `paginasPrevistas` already guards that, and `TetoPresumido` is probably well above 1, but that is worth a look.

The behaviour change is deliberate. At those boundary counts, `JanelaDeUmPeriodo(linhas)` can now ask for one more page alongside the first, still clamped by `LeiturasEmVoo - 1`. A test should pin down that `JanelaDeUmPeriodo(linhas)` and `paginasPrevistas` agree for counts around multiples of `TetoPresumido - 1`, including exactly `TetoPresumido`. It should also check that a windowed read's reservation follows the window rather than the full count.